When an experiment is opened, the window is named only after the experiment's numbered folder (for example "10" or "1"). This does not say which sample it belongs to. Name an opened experiment "sample/experiment" (for example "aspirin-1h/1"). Keep JCAMP-DX files named by their file name.

Today NmrWindowModel::Open takes the name from the path. If the file name is "fid" or "acqus" it uses the parent folder's name, otherwise the file name. This has two problems. An experiment folder ends up named by its bare number, so several open experiments all read "1" or "10". And when the path is the experiment directory itself, it goes to the file-name branch and gets just the number too. I want the experiment folder plus the sample folder above it. So I first settle which folder holds the experiment: the path itself if it is a directory, otherwise its parent. Then I join the sample and experiment folder names.

A path counts as an experiment if it is a directory, or if it equals that folder plus "fid" or "acqus". Anything else, such as a JCAMP-DX file, keeps its file name. I pass an error_code to is_directory so a missing or odd path does not throw. The test should check that the Label4 caption starts with "aspirin-1h/1: 8192 complex points".